The show has no way to edit prizes while it is running. The context menu's settings section offers mode and list editing (F3) and backup, but there is no entry for the prizes. I want a "奖项..." entry on F2 that opens the prize window. When it closes, any changes are saved to the prize file and the show is told exactly once. If nothing changed, nothing is written and nothing is announced. During a draw, the screen must show the picture the current prize now names, so edits made in the middle of a show appear straight away.

The main-window tests pin the context menu's exact layout. The settings section lists "模式 && 名单... \t F3", then a separator, then backup and restore. The draw-state check reads the "开始抽奖" submenu entries at fixed positions 11 through 14. Once a "  奖项... \t F2" line goes in above F3, every later line moves down by one, and those fixed positions break. Any future menu entry would break them the same way.

So I add the new line to the expected "before" menu. For the "during" menu, I stop using hard-coded indices. I find the "开始抽奖/" header with std::find, then check the four entries after it relative to that header. An ASSERT_LT on draw + 4 against the menu size covers the case where the header is missing: find then returns end and the offset equals the size, so the test fails cleanly instead of reading past the vector. This keeps the test about what the draw submenu contains, not about how many settings come before it.

The show's side is a new ShowController::prizesEdited, alongside namesEdited. The prize editors change the live prize list and write the file themselves, so the controller only has to make the screen follow. It emits recordsChanged with only RecordKind::Prizes, and it does not re-save anything. If a draw has started, it also reloads the picture for the prize at progress().prizeIndex, because that prize may now name a different image. I prefer this to reloading on every records change, because only a prize edit can change the current prize's picture. Outside a draw there is nothing to show, so no picture is loaded.

The test for that checks the following. A call before any draw emits recordsChanged once, with exactly RecordKinds(RecordKind::Prizes), and prizePicture stays invalid. Then I start a draw and confirm the picture is still invalid. I create the prize folder, save a small blue PNG into it, and point the first prize's imageFile at that PNG. After a second prizesEdited, the picture is valid and the spy has seen two announcements. This needs QImage.

The wiring lives in the application. It adds an edit-lists hook for the black and white lists, whose entrant picker uses the text list only in text mode, and it registers the prize commands against the window. The F2 test drives all of this through the real key. I call showActive, then queue a singleShot that finds the active modal dialog and its "prizes" QTableView. It selects row 1 through the selection model, clicks "moveUp", then "close". After the F2 keyClick there are still 2 prizes, the first is 特等奖, and one announcement has been sent. Rereading the file with loadPrizes shows the same order, which proves the change was written on close and not just in memory. This needs QTableView and QItemSelectionModel.

The last case is closing without changes. I delete the prize file and open F2 again, closing the dialog at once. The announcement count must stay at one, and the file must still be missing. That shows an untouched close neither writes nor tells the show. Deleting the file first makes any unwanted write easy to see, because the check becomes whether the file exists at all.